Starting the player today only installs the demo show and opens an empty placeholder window named after the product. Closing it quits. No show is ever loaded, and nothing checks whether the local show files match what the web service has. Startup should make sure the product's data folder exists and holds the demo show. It should bring the current show's files up to date from the service, with a visible download when needed, and then open the real main window. It should tell the user what was updated, or explain why the show's edits could not be loaded.

Right now the launcher is a stub. A free function, NewLauncher, builds it. The constructor calls InstallIfNoCurrentShow on the factory's GenericDataDirectory, then creates a bare QQuickWindow titled with displayName and sized 1280 by 800. It routes that window's closing signal to CloseApp. It keeps no engine pointer and loads no show. The musical controller and the show downloader are never reached from startup. I will turn the launcher into the real start-up sequence and drop the free function. Every call site of NewLauncher, and whatever used the musical_app header, needs a look so it builds the Launcher directly with the engine and the factory.

The data folder should come from ProductDataDirectory keyed on the factory's productKey. It has to be created before the demo install writes into it. A ShowRecordStore over that folder then gives me the current record and its show folder. I ask NetworkApiInterface, using the record's credential and the product type, for all show files, turn that into a download plan and validate it against the folder. If the request fails, I print the service's message to stderr, or a fallback about a possible network failure when there is none. If no data came back I return an empty plan. An offline start then goes straight to the main window instead of blocking.

A non-empty plan goes to a ShowDownloaderController. The delicate part is how its signals connect. Finished, cancelled and error arrive from the worker, so I queue them. The window's Closing signal has to stay direct. If I queued it, Qt would see the last window close before the main window exists, and the program would quit. Several of these can fire for one download, so LaunchTnMainController guards itself with a launched flag. Before resetting the downloader it disconnects it from the launcher, so nothing the worker reports while it is being joined can start a second launch. A download error only sets a flag. DownloadFinished counts files as updated only when the record id is non-empty and no error was seen.

The user should learn what changed. Before the plan is handed over, I build the message from it. A LOG entry supplies a major.minor version and any other entry means show files. The text then covers the log, the files, or both. It is shown as an information dialog on the main controller only when files really were updated.

Building MusicalMainController can throw CL::ChangeLogVersionError when the show's change log is in a format this build cannot read. I catch that and show an error dialog titled "Loading Edits Failed" suggesting the user fetch the latest application. In that case no main window opens. The main controller's Closing goes to ClosingSaveQuery, which for now ends the run through CloseApp whether or not hasUnsavedEdits reports pending changes. Offering to save is still open work, not something this settles.

A test should run the real launcher against a fresh XDG data home with the demo installed and drive windows through their titles. It should pin down several things. A plan-free start opens exactly one main window. A download opens "Downloading Show", and finishing, cancelling or closing it yields a single main window with no early quit. The update dialog appears only after a successful update. A newer log format brings up the error dialog instead of the main window. Closing the main window ends the event loop with exit code 0.